Today the only way to move data through a device instance is the pipe 0 to pipe 1 echo. There is no plain ReadFile or WriteFile on the pipes the driver uses by default. The r41-devctl tool needs single reads and writes so a user can exercise the driver's ReadFile/WriteFile path by hand, with a read that gives up after a timeout.

The devhost header now offers listInstruments and echoThrough. echoThrough drives explicit pipes through control requests, so it never touches the driver's own ReadFile/WriteFile handling. The device file facade is gaining read and write in synchronous and overlapped forms, so the helpers can build on it. I'll declare two helpers next to echoThrough. readDefaultPipe takes a length and a timeout. It holds the handle open while an overlapped read waits, and it cancels the read when the timeout expires, because a read with nothing arriving would otherwise hang the tool. writeDefaultPipe reports the driver's byte count through an out parameter instead of assuming the whole text went. Both follow echoThrough's pattern: return false and fill in an error string.

There are edge cases. A cancelled read probably comes back as a failure and not as data, so the timeout path needs its own clear message. A zero length is rejected by the facade as an invalid parameter. The read and write commands in r41-devctl call these helpers, and their usage text documents the timeout and length. A kernel transport test should pin down in-place buffers, the reported byte counts, and cancellation.